The per-line benchmarks time the record cut, the key check and the amount read. They do not time the session's dictionaries. A real import of a million people fills these dictionaries with a million distinct accounts and names, far more than the caches hold. The pair dictionary is now the work left on the main thread during a full list replacement, while a second thread numbers the names and contract types. We need a measured rate per entry for both dictionaries at that size, counting both the first insertion and a second lookup, so that changes to them can be judged on realistic loads.

The benchmark file today covers only work that stays small per line: cutting a record, checking a key, reading an amount in centimes. Session::replaceAll is being changed so that the second thread computes figures, names and contract types, and the main thread numbers only the account/key pairs. The comment there calls the pair dictionary the largest one, with one cache miss per line. That makes its insert cost at a million entries the thing that decides how long the main thread takes. The name dictionary, now on the other thread, has a similar size, and nothing measures either of them yet.

I'll add two benchmarks, each fixed at one million with milliseconds as the unit. The pair benchmark reuses the existing accounts() generator. It pairs every account with the same key "07", so the keys are distinct only through the account. The name benchmark builds its names from a seeded mt19937_64, so runs are reproducible; a few duplicates could occur, which barely matters. Each iteration builds a fresh dictionary and reserves n up front, as replaceAll reserves by line count. The first pass should then be all misses followed by inserts, and a second pass over the same texts should be all hits. Items processed is iterations × n × 2, so the reported rate is per lookup, mixing both passes. Generating the inputs stays outside the timed loop.

I considered timing replaceAll as a whole, but that mixes in the key and amount work and the threading. Timing each dictionary alone shows which side limits the main thread. The file needs the session/TextDictionary.h include and a header comment that mentions the new scope. These are benchmarks, not tests; correctness of the import order is covered by the large-file test elsewhere.